On Linux, the player's top-level window shows a generic icon in the taskbar, the alt-tab switcher and the title bar under window managers that take the icon from the window itself. The program already ships its own icon pictures at 16 and 48 pixels, but the X11 window never advertises them. The window should carry the program's icon in both sizes so desktops display it like on other platforms. If the pictures cannot be loaded, the window should still open normally.

Right now PlayerWindowX11::Open creates the top-level window, registers WM_DELETE_WINDOW through XSetWMProtocols and then calls FixSize, but nothing puts an icon on the window. Many X11 window managers draw the icon from the _NET_WM_ICON property, so with no such property they fall back to a generic one. The program's icon exists as picture resources 130 and 131, at 16 and 48 pixels, and the PNG loader in PX_Png.h can already decode them into a PX_IBitmap. I'll set the property right after the protocols are registered and before FixSize, so the icon is there before the window maps.

The format of _NET_WM_ICON decides the approach. It is a CARDINAL array with format 32: width, height, then width×height ARGB pixels, repeated once for each size. With format 32, Xlib expects the buffer as an array of C long, not 32-bit words, so I'll build a std::vector<unsigned long> and widen each pixel into it, rather than passing the bitmap memory straight through. I'm assuming PX_Pixel is already laid out as ARGB in one 32-bit value. That needs a check in the bitmap header, because a byte-order mismatch would swap red and blue. I copy row by row through Row(y) and don't assume the bitmap is one contiguous block, since rows may carry padding.

Edge cases: if a picture fails to load or has no pixel data, I skip that size, and if neither size loads I don't set the property at all. A missing icon must never stop the window from opening. The unique_ptr frees each bitmap. LoadPngResource is called with null module and context arguments. Whether that finds the resources on Linux needs a look. A test should check that the property holds both sizes with their correct headers and that the colours are not channel-swapped.